There is no way to look up ledger lines from the command line. To find a booking by document number, text, amount, date range, activity, kind of line or account, someone has to open the program's screens. I want a `find YEAR` command that prints every ledger line meeting all the conditions given, tab-separated with a header, so the output can be read or piped. It must only read the year and never create one. It must reject bad or contradictory arguments with a clear message and the usage text, and use exit codes 0 (done), 1 (failure) and 2 (wrong arguments).

The command-line front end can already import, recalc, check, export and report, but it cannot search. Two pieces of argument handling I want for a search command exist only as copies inside other commands. `ParseDateText`, which reads a Buddhist-era YYYYMMDD date, is written out twice, once in the report code and once in the export code. The handling of "--name VALUE" and "--name=VALUE", with its small `take` lambda, is written inline in the report parser. A third copy in the ledger commands would make things worse.

So I move both into the shared CLI header. `ParseDateText` lives there once. A small `TCliOption` holds the option name with any "=VALUE" split off, records whether the value came with "=", and has a `Take` method that returns that value or moves the caller's index onto the next argument and returns it. The report parser switches to it and its behaviour stays the same, because it still sees `arg`, `hasValue` and `take` under the same names. The export file loses its private copy of the date parser. Both files now include the CLI header.

For `find`, the value-taking options (--bill, --text, --amount, --min, --max, --from, --to, --activity, --kind, --account) are all alike, so I drive them from one table of name, destination and what the option needs. The error reads "--X needs ...". The only flag is --exact. Any other argument that starts with "-" and is longer than one character is an unknown option, and the message quotes the full argument, so "--exact=x" is reported as it was typed. Everything else counts as positional, and exactly one positional, a fiscal year, is required.

Validation has several edges. --exact without --bill is refused. --amount cannot be combined with --min or --max. An exact amount sets both bounds. Amounts must parse and must not be negative. Each date must be a real day inside the fiscal year, and the error reuses `DateOutsideYearMessage`. Since both dates are fixed-width YYYYMMDD text, I can compare them as strings to catch --from after --to. --activity must be MAIN or MAIN/SUB with a positive main number. --kind must be an integer that `LineKindName` recognises. --account must be a positive number. Criteria with no condition at all are refused, so the command never dumps the whole ledger by accident.

Running the search opens the year through `OpenExistingYear` with its last argument true, which is probably read-only. That call never creates a database. I call `FindLines` on the data, disconnect, and only then print the rows from `FoundLinesText`. Argument errors print the message plus the usage text and return 2. `OrvError` and other exceptions return 1. An empty result is still 0. The command also needs a `CmdFind` entry in the command table, with a help text that lists the numeric kinds, and a declaration and description in the ledger CLI header.

Tests should cover each refusal and its exit code 2: no year, two years, a non-fiscal year, an unknown option, --exact alone, --amount together with --min, a negative amount, a date outside the year, --from after --to, a bad activity or kind, and no conditions. They should check that "--name=VALUE" and "--name VALUE" give the same result. They should confirm that a missing year returns 1 without creating a file, and that a matching search prints the header and rows and returns 0. The report command's date and option handling should also be checked to confirm it is unchanged.